Once a graph is compiled, there is no way to ask what each of its controls is tied to. An editor or inspector cannot show, for a block argument, a bypass, a mix, a branch gain or a modulator rate, which parameter drives it, whether it is an expression, what text the user wrote, or whether it was left out and fell back to its default. Arguments with named choices should read back as the choice name. Parameter names and each modulator's id and shape should also be readable. The goal is to display a compiled graph faithfully without reparsing its spec.

Right now compilation throws away everything except what the audio path needs. `compile_arg` gives back an `Arg` holding either a constant value or an `expr::Expr`. `compile_block` pushes those into `node.args`. `optional_expr` turns bypass, mix and branch gain into an optional expression, wrapping a constant as a Const tree. Modulators keep only their compiled rate and shape. Nothing remembers the written text, whether an argument was given at all, or that an expression is just a bare parameter reference. A viewer has no honest source for any of that.

I will record a small description for each value at the point where it is compiled, because that is where the written `ArgValue` and the compiled `Arg` are both available. A helper `bound_of` builds it. A numeric literal keeps the formatted compiled value as its text. A string keeps the text exactly as written. If the compiled value has an expression whose tree is a single `Slot` node with an index below `compiler.params().size()`, the value follows that parameter, and I record the slot. Higher slots are probably modulators, since the environment is sized as parameters plus modulators, so those count as a general expression along with everything else. A string with no expression, such as a choice name or a constant that folded away, carries no follows marker. Omitted block arguments get a separate record with `given = false`, holding the row default. Its text uses the choice name when the default is a whole number inside the choice range, and otherwise the shortest float text.

The alternative would be to recover all this later from the `expr::Expr` trees on the nodes. That does not work: constants are already wrapped as Const trees, so "given as 0.5", "left out" and "written as a choice name" all look the same afterwards. Recording at compile time avoids that loss. `optional_expr` gains an out parameter so the bypass, mix and gain records travel next to their expressions in `MixNode` and `Branch`. Since a record's name comes from `row.name`, bypass and mix need their own rows, `BYPASS_ROW` and `MIX_ROW`, instead of the shared `VALUE_ROW`. Otherwise they would probably both carry the generic row's name. I need to make sure those rows keep the same range checks that `VALUE_ROW` applied.

Parameter names and modulator views describe the graph as a whole, not any node. So `from_spec` builds a `Runtime` (the renamed processing engine), fills in `param_names` and `modulator_views`, and hands it to `Graph`. This means `Graph`'s constructor now takes the runtime. Tests that build graphs directly have to wrap their nodes, and calls like `tempo()` and `root()` go through `runtime()`.

While I am in this file, the local whitespace trim and ASCII case-insensitive compare move into the shared text and unicode helpers, as `unicode::trim` and `equal_ignoring_ascii_case`. The compare is the same as before. I still need to check that `unicode::trim` recognises the same set of Unicode spaces as the local `trim_space`, so that choice names with odd whitespace keep matching.

Tests should pin down several cases. An omitted argument reports its default with `given` false, and a choice default reads as its name. A bare parameter name follows Parameter with the correct index. A compound expression, or a reference to a modulator, follows Expression. A numeric literal's text is the formatted value. Bypass and mix records carry their own names. A branch without a gain has no gain record. Modulator views carry id, shape name and the rate's record, and parameter names come back in order.